The standalone window's settings panel and recording banner have behaviour we rely on but do not pin down. The driver and device combo menus should open inside the main window, not as separate desktop windows. Ending a take with STOP or with mute should both stop recording, save the DI and Amp files, and show a "saved successfully" notice. Muting should then show the audio-settings warning. Pressing REC when the stored recordings folder has vanished should ask for a folder, and cancelling should record nothing and show no error. These need regression coverage.

The settings panel fixture already gives me what I need. It can open the panel through the settings button and click a component's centre with clickCentre. It can pump the message loop until a condition holds, and it reaches the holder, the content, the window and the settings file. The last test in this area checks that the banner warns when no device is open. The device watcher now treats a device that failed to open and is still held by the manager, closed, as no device at all. The selector uses the same rule. So the banner paths are in a state I want to lock down alongside the new recording behaviour.

I start with the combo menus. I don't want to dig into popup internals, so I measure from outside. I record the number of desktop components and the number of the content's children. Then I click the driver type box and wait for a modal component to appear. The desktop count must stay the same, because the menu has no window of its own. The content must have exactly one more child. At the end I dismiss all active menus and wait for the modal count to drop to zero. Otherwise a lingering modal menu would leak into the next test.

Recording needs its own fixture built on SettingsPanel. It creates a "Takes" folder under the test home and stores its path under the recordings folder key. It also unmutes through the banner's mute button, because a take from a muted input is not the case I care about. A startTake helper clicks REC and waits for the button to read "STOP". It checks isRecording, then pumps a little so the take has some content before it ends.

STOP and mute should end a take the same way, so I write one test that loops over both cases with SCOPED_TRACE. The take number carries across the loop, so the notices read "Rec 1 …" and then "Rec 2 …". For each case I check several things. The settings button is disabled while recording. The exact notice "Rec N DI + Amp saved successfully." appears. isRecording is false and the button is back to "REC". Both "QORVANE Rec N DI.wav" and "QORVANE Rec N Amp.wav" exist in the folder. No message box is showing. In the mute case I also check that shouldMuteInput is set again. I then wait for "Check your audio settings before unmuting." to replace the notice, because the warning has to follow the notice, not overwrite it before anyone can read it.

The missing-folder case models a stored path that disappeared while the program ran. I delete the folder and then press REC. The chooser is a separate desktop window, so I search the desktop components for the one named "Choose QORVANE recordings folder". I wait for it, with a clear failure message if it never shows. The Cancel button sits one level down inside the chooser's children, so I look through the grandchildren for a TextButton whose text is "Cancel". After clicking it and pumping briefly, three things must hold. Nothing is recording, the button still reads "REC", and no message box appeared, since cancelling is not an error.

There is a risk of timing flakiness. Every wait goes through pumpUntil with a generous timeout, and I use ASSERT where a missing precondition would make the remaining checks meaningless. The failing-device selector test and the stricter open-device checks belong with this work, so the banner warning and selector state agree on what counts as an open device.